Each gate's request state, the closure function that serves as a request's tracking send, is built by hand. The type object is declared and readied manually. Traverse, clear and dealloc are written out for every state. Construction casts a freshly allocated closure, initialises it, zeroes the request and starts GC tracking in a fixed order. Every reference the state holds is a raw pointer that someone has to release.

This boilerplate is repeated between gates and is easy to get wrong when a field is added. The request states should be declared once per gate, with ownership, GC visiting and teardown handled uniformly. Runtime behaviour must stay the same.

Today `RequestState` embeds a `ClosureFunction tracking_send` as its first member, and `request_of` works by casting the object pointer straight to `RequestState*`. `begin_request` calls `new_closure_function(&RequestStateType)`, steals the result into an Object, runs `init_closure_function` with `tracking_send_proto`, resets `request`, calls `PyObject_GC_Track`, and only then publishes identity. Hand-written `request_traverse`, `request_clear` and `request_dealloc` walk `visit` plus the closure's own fields. `ready_request_state_type` passes all of those functions, along with `sizeof(RequestState)`, to `ready_closure_function_type`. `spine::Request` itself keeps `send`, `context` and `context_token` as raw `PyObject*`.

I want a shared closure-type template, `ClosureType<RequestState>`, living in `native_type.hpp`. It owns the `ClosureFunction` header, allocation, construction of the payload, GC tracking, and the traverse/clear/dealloc wiring driven by the payload's `visit`. The state then becomes a plain struct. `request_of` goes through `unchecked`, `make(tracking_send_proto)` replaces the construction sequence, and `ready` takes only the type name.

I could keep the manual version and just factor it into helpers inside this file. But the other gate has a near-identical struct, so a template in one header removes the duplication everywhere. It also lets the payload be default-constructed properly, with real destructors, instead of relying on `= {}` after a raw allocation.

That move depends on fields being owning `Object`s. `spine::Request` needs to switch to `Object` for `send`, `context` and `context_token`. `visit` then hands them over in one variadic call, so the visitor has to accept several arguments and `Object&`. In `track_and_forward` the send becomes a direct call on `state->request.send`, with no borrow. `publish_identity` assigns and moves instead of releasing. `reset_identity` tests `.null()`, because clear may already have emptied the fields when the collector breaks a cycle; that early return needs to survive. The other gate's state also moves its extra references, and its `EventFinder`, to owning types, and its `is_request_state` now uses `is`.

Some edge cases need care. Clear has to null out the Objects rather than destroy them, so that a later dealloc doesn't double-release, and it should leave the payload in a usable state for code like `reset_identity`. The payload has to be fully constructed before GC tracking starts, since traverse could otherwise see garbage. `make` probably handles that ordering, but it still needs a look.

Tests should check a few things. A request's tracking send still forwards to the server's send and records progress. Identity is published, and reset after the request. A reference cycle through the state, for example the application's send capturing the tracking send, is collected without crashing or leaking. The type name reported is still `tervik.mcp.gatehouse.tracking_send_function`.